The ship-file fuzz target loads arbitrary byte strings and exercises lookups and record edits, but it never runs the ship checks that now feed the editor's Checks pane. A finding that points at a component or block that isn't there could make the pane's go-to-finding step select nonsense or worse, and nothing would catch it. The fuzzer should run the checks on every loaded image and fail when a finding lacks a name or message, or refers to a component or block the ship does not have.

Today the fuzz entry point loads the image, checks the serialise round trip, then calls exerciseLookups and exerciseEdits. The checks library is new and is driven from the main dialog, where each finding carries an optional component index and an optional block index that goToFinding acts on. Those indices come from whatever blocks were read, so fuzzed input is the right place to pin down that they stay in range. I add an exerciseChecks helper that counts the blocks by walking first() and next, and calls checks::checkShip with a one-entry texture cache, {"plate"}. For each finding it asserts three things. The check name and the message are both non-empty. Any component index lies in [0, componentCount(file)). Any block index is below the block count.

There is one exception. A "file-truncated" finding may name a block one past the chain, probably because it reports where the missing data would have started. That case should be confirmed against the check itself before I rely on it. I run exerciseChecks before the lookups and edits, because the edits change the file and I want the checks to see the image as it was loaded. I also add the include for checks/Checks.h and <string> for the cache. A crash or a failed assertion here is the signal that a check is reading past what the ship contains.